The hooks block written into the host's settings has each hook's arguments and extra entry members as hand-quoted JSON fragments. They drift from the event names, states and permission timeout used elsewhere, and are easy to get wrong. The settings should come from shared definitions and stay valid JSON.

Today HookEvent carries args and extra as raw JSON text: each table row holds strings like "\"status\", \"working\"" and ", \"timeout\": 300". hookGroup pastes args straight into the group between brackets and extra straight after them. Nothing ties those words to the kinds and states the hook itself reads, and the permission timeout is a bare number. A typo in the quoting gives a broken settings file that no compiler notices.

I'll make the struct hold the meaning instead. It gets a kind, an optional state (empty means none) and a timeout in seconds, where 0 means the host's own default. hookGroup then quotes them through json::appendString. The rows can use the shared constants, presumably from host_protocol.h: kEventPretool, kStateWorking and kHostPermissionTimeoutSeconds. The header needs cstdint and string_view. A test should pin the exact text of each group: one argument when the state is empty, two when it is set, and "timeout" written only for PermissionRequest.